The pointer plug-in tests still use camelCase local names such as fromPlugin and isNull. The rest of the tests, and the mex header's parameter names, are moving to snake_case. The style should be the same across the project so reviewers and linters see one consistent convention. The tests must behave exactly as before. Only the spelling of these local names changes.

This test file has two camelCase locals left. In the export-check test, a bool fromPlugin records whether dlsym finds a hidden mex symbol and dladdr places it in a file whose path contains "@pointer". In the copied-class-folder test, a MexCallResult isNull holds the result of calling the "eq" method against a zero scalar. The other test files are already being converted to snake_case: collision_flag, hit_geom, canopies_hit, refused_z. The mex header's parameters become exit_function and function_name. These two names are the stragglers here, so I rename them to from_plugin and is_null.

This is a rename only. Each name is local to its test body, so nothing outside the file refers to them. I have to update every use. For from_plugin that means the declaration and the EXPECT_FALSE check. For is_null it means the ASSERT on .ok with .error, the mxGetLogicals check, and the cleanup loop that destroys its output array along with made.outputs[0] and zero. If I miss the one in the cleanup loop, the build breaks, so the compiler catches that. The multi-line initializer of from_plugin may need its continuation indentation realigned to the longer name. No new test is needed. The existing assertions stay as they are, and the suite should pass exactly as it did before.